The engine tests are flaky when several runs share one Docker engine. The deletion test for an empty project name acts on every container and network on the engine whose project label is empty. Another run's leftovers, or a parallel run of the same test, can end up in its plan or be removed by it. The tests that wait on compose processes also rely on fixed sleeps and tight time limits, and these fail when the engine is slow under load. The suite should take turns on that shared group, leave alone what it did not make, and wait on what it actually observes.

Today the test support file offers process checks such as processRuns and groupListed. The helper that finds processes by working directory lives privately in the kept-children test as workingIn, which scans /proc and compares each cwd link with the canonical directory. The compose-hang test in the deletion suite needs the same knowledge. It currently sleeps 1500 ms and hopes compose has reached the pipe, then allows only 3000 ms for everything to end. I am moving the scan into TestSupport as processesWorkingIn so both tests can share it. The hang test can then wait until compose is really sitting in the folder, and afterwards wait until nothing works there. That is a real condition rather than a guess about timing.

The harder part is the empty-project-label group. The deletion treats an empty project name as "everything labelled with an empty project". The test that deletes such a project therefore acts on an engine-wide group, and runs on the same machine collide there. An in-process mutex would not help, because the runs are separate processes. I am using flock on a fixed file in the temp directory, opened with O_CLOEXEC so compose children do not inherit it. The kernel releases the lock when the holder dies, so a crashed run does not leave the next one stuck the way a pid file would. The wait polls with LOCK_NB every 200 ms and gives up after four minutes instead of hanging forever. If the open fails, the lock is simply not held and the test goes on.

Taking turns only covers this suite. Containers from elsewhere can still carry an empty label. NamelessGroup::strangers therefore lists the containers (docker ps -a) and networks (network ls) filtered on the empty project label, leaving out the names passed as the test's own. When the engine cannot list them, it returns a descriptive entry instead of an empty list, so a failure reads as strangers and the test does not proceed blindly. The VOSKEL_SKIP_FOR_STRANGERS macro skips with the names it found. The test checks once before creating its container, and once more before confirm, excluding its own stray. That closes the window in which something else could have appeared. The plan assertions become ASSERT so the test never confirms a deletion whose plan it did not expect.

The default for eventually goes from 20000 to 60000 ms, since a predicate that already holds returns at once and only slow engines pay. In the kept-children test the first wait now uses that default, and the wait for the processes to go gets 20000 ms instead of 6000. The tests should pin down that the nameless deletion removes only the stray and leaves the other project's containers and network. They should also pin down that each escape ends compose itself, not only the tracked child count and the thread pool.